The data module has no field text handlers. The places that should give creation and modification dates their date-time display, and give text fields their code-page conversion, install nothing. Forms therefore show raw stored values: "YYYYMMDD" dates, "HHMM" times, seconds, fractions. Typed input is stored unconverted and unchecked. I want the usual handlers for dates, months, year-months, times, durations, percentages, number formats and code entry. They should show and accept text in the configured date order and separator, and reject bad values with the proper message code. Forms and descendant modules should be able to find each handler by its name, such as "DateFieldGetText".

Today InstallDateTimeGetText, InstallDOGetText and InstallDOSetText have empty bodies. The header comment says so plainly: the handlers do not exist yet. ToDisplay converts stored text through the owner window's KxConverter, or returns it unchanged when there is no window. Nothing converts in the other direction, so a handler that stores typed text has no way back. The connect test even asserts that ME001 has no OnGetText, with the note that the display-text handlers are not installed yet. The missing piece is the handlers themselves. Until they exist, the seams have nothing to install.

I will make each handler a public member with the signature its event expects. Display handlers take (sender, text, displayText). Edit handlers take (sender, text). Validation handlers take only the sender. Mask and format providers take an output string, and the number format also takes a digit count. The two provider shapes need event types, TTextOutEvent and TDigitsFormatEvent. On top of the members goes a virtual FieldHandler(name) that returns a bound TMethod, or an empty one for an unknown name. I could have forms bind member pointers directly, but then nothing could be looked up from a string, and descendants could not add their own names. A virtual lookup lets a descendant override it, fall back to the base, and still let the seams go through it. Each seam then becomes one line, for example FieldHandler("DOGetText").As<TFieldGetTextEvent>(). To support DOSetText I also add FromDisplay, the mirror of ToDisplay, which leaves text unchanged when there is no window.

The date order and separator must be read on every call, not cached when a handler is installed, so a change to the system parameter takes effect at once. YearMask follows from that: it gives "99" for the two-digit order, "999" for the three-digit one, and "9999" otherwise. Validation must run only while the dataset is editing or inserting; otherwise just browsing a loaded record could pop errors. A bad value shows its "E" message code and then aborts silently, and one private Reject helper does both. Each code is written down where it belongs: "100187" for time and duration, "000005" for day and date, "100002" for month, "200820" for a year-month year out of range.

Several edge cases need care. The blank time mask "  :  " must clear the field rather than store "0000". A typed "h:m" is stored zero-padded. Month-day is checked against year 2000, so 02/29 passes. Dates must exist and fall between 1753-01-01 and 9999-12-31. For a percentage, blank text stores 0, while text that is no number raises EConvertError naming the field, and the field keeps its old value. In the number format, a digit count above 11 counts as 11, and a negative count leaves the format alone. A year-month that cannot be read stores empty text instead of raising.

Code entry uses one private EnterCode. A system parameter chooses what it stores: "1" means the typed code, "2" means a lookup with the code plus one, and anything else means a lookup with the code. An empty text clears the field. Bar-code entry also needs a settable field whose text "2" sends the lookup to the bar-code table first, so I add a barCodeTypeField_ member, null by default.

The test has to flip. After PrepareDisplayTexts, ME001 must have both OnGetText and OnSetText, while the number field ME003 must still have no OnGetText. Handler tests should also pin down each boundary: hours 23 against 24, the 02/29 case, the 1753 lower bound, the clearing texts, a refused percentage keeping its value, the digit clamp, and that a validator stays silent outside editing.